Unloading unused templates can hang. After the templates are released, the resource thread is asked to evict the template pool and the caller waits for that to finish. The eviction may itself wait on renderer work, and render commands still sitting in the open stream never reach the render thread while the caller blocks, so neither side progresses. Unloading unused templates should always finish, whether the renderer stream is open or not and whether the resource thread ever started. Separately, the file's scoped template-lock helper needs a more specific name.

Today `UnloadUnusedTemplates` takes the template lock, calls `UnloadTemplate` on every stub in the folder tree and in `m_stubs`, and then calls `UnloadTemplates`. That call submits pending renderer commands with a wait if the stream is open, then walks `m_stubs` under the lock. After that, if `gResourceManager` exists and `IsInitialised()`, it posts `RESOURCE_POOL_TEMPLATES` and calls `Flush()`, which blocks until the resource thread has handled the command. The guard exists because a flush on a thread that never started would wait for ever.

The hang comes from the eviction on the resource thread. It may wait on renderer jobs. If any render commands are still queued in the open stream and not yet submitted, the render thread never sees them. The resource thread then waits on the renderer, and the caller waits in `Flush()` on the resource thread. `UnloadTemplates` submits once, but that is before the post. Nothing guarantees the stream is empty at the moment we start blocking.

The fix I want is to keep the post where it is, then submit the renderer's pending commands with a wait (only when `gRenderer` is non-null and `IsStreamOpen()`), and only then flush. I could move the submit before the post instead. But submitting after posting means anything queued up to the point we hand work to the resource thread is already on its way to the render thread before we block. That probably covers work the eviction depends on. I'll compute the "resource thread is running" condition once into a local, so the post and the flush are gated by the same answer and cannot disagree. The renderer submit stays outside that gate. Flushing pending render commands is harmless, and probably useful, even when no resource thread exists. The timing printout and its message stay as they are.

Edge cases. With no resource manager, or one that is not initialised, we neither post nor flush, and we only submit render commands if the stream is open. With no renderer or a closed stream we skip the submit, and the post-then-flush sequence behaves as before. The submit happens outside the template lock, since the lock scope around the stub unloads closes before `UnloadTemplates`. That matters because holding the template lock while waiting on the render thread could invite a different stall if render-side code takes that lock. I should check that the render-thread paths reached here don't need the template lock.

The lock-scope struct in the anonymous namespace is currently called `TemplateLockScope`. I'm renaming it to `TemplateManagerLockScope` everywhere it's used: `LoadTemplateFolder`, `ScanTemplateFolder`, `ReadTemplateInfo`, the register and unregister functions, the lookup functions, `RequestTemplateByName`, `LoadOptimizedTemplates`, `UnloadTemplates`, `UnloadUnusedTemplates` and `Clear`. The reason is probably a name clash with a similarly named helper elsewhere when translation units are combined; I should still confirm that. Behaviour is unchanged, since it still calls `LockTemplates`/`UnlockTemplates` and stays non-copyable.

A test should set up an open renderer stream with pending commands and a started resource thread, call `UnloadUnusedTemplates`, and check that it returns rather than blocking. It should also check that the template pool is evicted and the pending render commands ran. Two cheaper cases are worth pinning too: with the resource thread never initialised, the call must return without flushing, and with the renderer absent or its stream closed, the call must still complete and print the timing line.